The change judge sometimes gets it wrong when a face or edge still sits on the very same geometry object with the same placement. It compares extracted geometry data in that case, and that comparison can disagree, so the judge reports spurious geometry changes or misses range changes. Such faces and edges should keep their geometry's tag. A vertex should keep its point's tag wherever the point moves.

Today, once the two sub-entities' shapes differ, the judge always calls SubGeom on both bodies. It reports a change if only one side yields geometry data, or if the two are not Coincident within 1e-8. For edges it then checks whether the parameter range moved, but only when ga->curve equals gb->curve. The trouble is that a face or edge whose stored geom handle is identical on both sides (a->geom == b->geom, non-zero) is by definition still on the same geometry object and placement. Re-extracting and comparing that data is redundant and can give a wrong verdict. Vertices are different: their tag follows the point, so they must still go through the Coincident comparison.

So I compute a keptGeom flag. It is true for a non-vertex sub-entity whose geom is non-zero and equal on both sides. In that case I skip SubGeom and leave ga and gb null, so the presence and coincidence checks pass trivially. The edge range check has to treat keptGeom as same-curve, because otherwise null ga would silently skip it. A zero geom must not count as kept. Tests should cover an edge on a shared geom with a trimmed range, which must be reported as changed. They should also cover a face on a shared geom, and a vertex that moved while sharing a geom id, which must still be caught.